Tests that point HOME, the XDG folders or PRISMEL_UI_DIR somewhere temporary each handle the environment their own way. The hosted-editor tests carry a private helper. The preset tests put HOME back as an empty string when it was never set. The export tests keep the old value and a flag by hand. Because these differ, a test can leave the environment changed for the tests after it, and every new test has to work out its own approach. All test suites should set and restore variables the same way, always putting back exactly what was there before.

In the hosted-editor test file, a local struct, EnvironmentOverride, takes a name and an optional juce::String. It saves the earlier value from std::getenv as an optional std::string. It calls setenv when given a value and unsetenv when given std::nullopt. Its destructor sets the saved value back, or unsets the variable if there was none. It is used in TestHome, in HostedPrismel, and in the bundle-location test, which passes an empty juce::String for PRISMEL_UI_DIR. The preset fixture and the export helper do the same job by hand, and not in the same way.

The preset fixture is where this goes wrong. It saves HOME as "" when HOME is unset, and in TearDown it calls setenv with that string. After the fixture runs, HOME exists but is empty, so code that checks getenv against nullptr behaves differently in the tests that follow. The export helper does it correctly, with hadHome and oldHome, but that is a third copy of the same logic. I want a single RAII type, prismel::test::ScopedEnv, in a shared support header, and every suite should use it.

I am giving ScopedEnv a plain const char* name and a const char* value, where nullptr means unset. I am not keeping the optional<juce::String> signature. The export and preset code both already have strings as toRawUTF8(), the header does not need to depend on JUCE, and nullptr maps directly onto the two std::nullopt uses for XDG_DATA_HOME and XDG_CACHE_HOME. Fixtures that only set a variable in SetUp or partway through a constructor can keep a std::optional<ScopedEnv>, call emplace, and call reset when done. That lets the restore happen before the temporary home is deleted, and the order stays the same as it is now.

There are a few edge cases. The value passed in is often a pointer from a temporary juce::String, which only lives until the end of the full expression. So ScopedEnv has to call setenv inside its constructor and must never keep the value pointer. The earlier value from getenv has to be copied into owned storage before setenv runs, because setenv can invalidate that pointer. The bundle-location test now passes "" rather than an empty juce::String. The old struct turned that into setenv with an empty value, so the variable stayed set but empty. I need to check that ScopedEnv treats "" as "set to empty" and not as "unset". The plug-in's lookup probably treats both as "no directory", but the behaviour should match what the old struct did. In HostedPrismel, the comma expression that creates the directory before reading its path still works. The members are now const, which is fine because they are only constructed and destroyed.

Beyond this file, the preset fixture and ScopedExportHome move to the shared type. The export helper drops <cstdlib> and includes <optional>, and this file no longer needs <optional> or its own struct. The include is "support/ScopedEnv.h", so the test target's include path must reach that directory. The build setup still needs checking for that.

ScopedEnv should have its own small test. Set a variable that was unset, then confirm it is unset again afterwards, not present with an empty value. Override a variable that was set and confirm the original value comes back. Pass nullptr for a variable that was set, confirm it is gone while the object lives, and confirm it is back afterwards. Finally, confirm that a value passed from a temporary is still correct after the temporary is destroyed.